Message box titles are typed out as string literals at each call site, such as "Kelvo32 error" and "Kelvo32". The texts header also has its own copies, and the volume-limit warning uses a different spelling, "Kelvo error". The error and app titles should come from one shared definition so every dialog uses the same wording and a title change touches only one place.

In this file, RunChecks rejects a ZipBaseName that contains a space by calling ShowMessage with the literal "Kelvo32 error". ReadScript does the same when it reports a bad script. The same literal is repeated in the skip-list Refuse helper, the source-measurement and browse paths, the drive-space checks, and RunDriver::PassesChecks. The texts namespace already defines kErrorTitle and kAppTitle, but those sit in a header that pulls in filesystem and text-file code, so the other modules never used them. The volume-limit title, "Kelvo error", probably also ought to use the shared error title; I still need to check where it is used.

I'll move kErrorTitle and kAppTitle into a small core header with no dependencies and include it wherever titles are needed. I'll delete the copies from the texts header and drop kVolumeLimitTitle, then repoint its users at kErrorTitle. I'm not including the texts header everywhere, because it would drag in unrelated code. Message text, icons and buttons stay exactly as they are. Tests that check the captured title should pin it to "Kelvo32 error" for errors and to "Kelvo32" for the free-space notice. The volume-limit message is the one whose title actually changes.